The Time Lapse page cannot be checked as a whole. Each shot's plan reads global settings on its own. The REC/USB switch runs as an opaque routine outside the plan, so the bytes it sends never appear in it. A failed copy reaches the plan only as a bare yes/no. The page also drives the serial port and clock by hand.

The plan should be built from settings the page takes at each shot, so that a test can see every byte and wait, including the switch sequence and mode bytes. Copy and external-command failures should carry their message.

Today `CTimeLapse::ShotRunner` implements `vel::ShotExecutor` piece by piece. `WriteByte` goes through `vel::SendCommandByte` and `WaitMs` through `fw::TheUiClock()`. `SwitchUsbRec` calls `vel::SwitchUsbRec` with the clock. `CopyPicture` turns the page's int-returning `CopyNewestPicture` into a bool. `TakeShot` builds the plan with `vel::BuildShotPlan({shot, m_nCount, startTime})`, and the plan's settings come from `ShotSettings::FromSettings()`, which reads the globals. So the plan holds only a placeholder switch step, and what that switch sends depends on code the plan never sees. The copy step carries no transfer settings and gets back only success or failure.

The cause is that the plan is not self-contained. Its inputs are implicit globals, and one of its steps is a callback into device code. I want `BuildShotPlan` to take an explicit settings value that the page builds from `theSettings` and the start-up `SendSwitchRelease` flag at each shot. That keeps the rule that a change stored mid-series applies at the next shot. The switch becomes ordinary plan steps: the switch byte, the hold wait, the release byte only when the model takes one, then the exposure-mode and drive-mode bytes when enabled. The copy step carries its transfer settings.

I could keep the switch step and just pass settings to the executor. But then tests of the plan would still miss the bytes that matter most for the copy path. Expanding it in the plan makes the full sequence a comparable value. Key releases also follow from the press byte by a fixed offset, so `Press` needs only one argument.

On the page side, writing bytes and waiting become the same for every front end. So the runner should derive from a shared executor that owns the port and clock. It keeps only status, copy, last file name and external command. `CopyNewestPicture` takes the transfer settings and returns a result that still succeeds when nothing was new. It prints the detail to stderr when there is one and opens the error box only on failure. `RunExternalProgram` likewise prints the failure text from a result rather than a string. `ShowCopyError` keeps closing the previous box before showing a new one, so an unattended series does not pile up dialogs.

Other pieces have to change too. The control ids leave the page class for a shared header, so `OnStart` looks up `vel::kStatusTextLine` and `vel::kStatusTimeLine`. `vel::SeriesStartSettings::FromSettings()` becomes `Of(theSettings)`. Closing a foreign dialog moves to `fw::CloseForeignDialog`. The `Infinity` global is referenced without the `vel::` prefix, so where it now lives needs a look. I'm also renaming the members to drop the Hungarian prefixes (`m_shooting`, `m_tickPending`, `m_drivesAtStart`, `m_copyErrorBox`), along with the header's accessors and `DataExchange`/`UpDown`. Where `CameraPort()` comes from needs checking; it probably wraps the port the old `SendCommandByte` used.

Tests should pin the exact step list for a copying shot. It should show the switch sequence before and after the copy, with and without the release byte, and with mode bytes on and off, including a drive mode that has no byte. Bulb and plain shutter releases should equal press plus the offset. The copy step should carry its transfer settings and show the failed text when the executor's result is not ok. On the page, a failed copy should open exactly one modeless box, and a second failure should replace it.